The text output class carries two integer writers, one for unsigned and one for signed values, with the same body. Every call site has to pick the right one, and a value whose type does not match either gets a silent conversion. The timeline writer and the VCD writer also build some lines with long runs of small put calls that are hard to read. I want one integer writer that takes any integer type as it is. I also want the one-off lines, such as the end-of-run note, written as plain strings. Output bytes must not change.

TextOutput now has put_unsigned, taking uint64_t, and put_signed, taking int64_t. Both reserve 24 bytes and run std::to_chars. The timeline writer uses put_signed for the opcode fallback and for step.data, and put_unsigned for cycle, address, source line and cycles. A template put_integer in the header does the same job for every type and lets to_chars see the real type, so there is no widening and no chance of choosing the wrong sign. I move <charconv> from the source file to the header. Twenty-four bytes still covers any 64-bit value and a minus sign. put_milli calls put_unsigned internally, so it switches too, and the VCD time output does as well.

finish() runs once per run, so speed does not matter there. I build the line with std::string and std::to_string(end.cycle) and write it with a single put. That needs <string> here. The text must stay exactly "# end: ", then the reason, then ": " and the error only when the reason is EndReason::Error, then " at cycle ", the cycle and a newline. The per-step path keeps calling the buffer directly, since it is the hot loop.

A test should compare timeline and VCD output byte for byte with what is produced now. Cover a negative data value, an unknown opcode (printed as "OP" and the number, which can be negative), an address past the source-line table (printed as "-"), and an error end with its message. I also drop ok(), which probably has no callers left, though I need to grep to be sure.